A search for a word in Cyrillic or Greek misses names that spell the same word in the other case. For example, "документ" does not find "ДОКУМЕНТ.txt". Search should treat case the same way for every script, not only for Latin letters. A test should hold this behaviour in place.

Today the test of true matches by words, paths and wildcards covers only Latin names. The index keeps the case of letters like Cyrillic, so a lowercase Cyrillic query shares no gram with an uppercase name. In score_segment, such a query has no sure gram (plan.sure_mask is 0). Only units touched by a gram get scored, so the name never becomes a candidate. Also, search_once lowers true paths with towlower per character, which may not fold those letters the way the system does. My fix has two parts. When a test plan has no sure gram, score_segment reads every unit of the segment and admits each one that nothing has scored, that is not deleted and that belongs to a document, with kMayBeTrue, so the true-match check decides. Path lowering moves to CharLowerBuffW, so names that differ only by case count as one. Reading the whole segment is slower, but only for such queries.

For the test, I add "ДОКУМЕНТ.txt" to the drive entries and a case where the query "документ" must yield exactly that name. It gets no path flags, like the other word queries. The existing cases, such as "blorptastic" returning nothing, must stay as they are.